The export-source module still depends on the run context. OpenSourceDb, a GetRecordset overload and ForEachRecordBatch all take a RunContext and reach into its source and ui members. That ties the module to the context header and makes it hard to use or test on its own. I want the module to work only on an explicit export database pointer and a UI, with no knowledge of RunContext. Callers should decide where the opened database is stored. Error-reporting behaviour must stay exactly as it is.

Right now this file includes the run-context header for three entry points. OpenSourceDb is OpenExport plus storing the result into ctx.source only on success. The context GetRecordset overload just forwards ctx.source.get() and ctx.ui to the pointer-and-UI overload. ForEachRecordBatch pulls db and ui out of ctx itself. Every real operation but ForEachRecordBatch already has a form that needs no context, so these wrappers and its context parameter are the only reason the module knows about RunContext.

I'll drop OpenSourceDb in both its forms, including the one defaulted to DbfOptions in the companion file, and the context GetRecordset. ForEachRecordBatch will take SourceDb* and RunUi& directly, matching GetRecordset. I could keep thin wrappers elsewhere, but making callers pass db and ui is simpler and matches the existing overload. The header loses its forward declaration of RunContext and its comments get reworded. The GetRecordset comment should now say that a null db means no export database is open.

The batch function must behave as before. A null db still raises error 91 through RunTimeError. The message box still appears when db is null or FirstTimeShown is true, so each distinct failure on an open db is shown once. False is still returned, and batches already handed on still stand. Call sites that used the removed overloads probably need updating to OpenExport plus their own assignment, which keeps the old "replace only on success" rule. Tests should pin that a null db in ForEachRecordBatch shows one message and returns false, and that a repeated identical failure shows no second box.